Objects parsed from bytes that do not outlive the document, such as an object stream's decoded data or a caller's transient bytes, must own their text. Today each such object gets its own heap allocation, and so does every piece of foreign text inside it. Documents with many small objects in object streams pay for thousands of tiny allocations. I want that text to go into storage pooled per document, which lives exactly as long as the document's objects. Objects must still survive the source buffer being freed, and text must still be released correctly.

Right now `Tok::ownText` copies the tree's text with `copyText` into a buffer the top-level Tok owns, and sets `ownsText`. It then walks items and keys through `rebase`. Descendants whose text lies inside the old span are pointed into the copy. Text from elsewhere is copied with `setText`, which probably allocates separately. `PdfMem::readObjectAt`, whenever its bytes don't outlive the document or the value doesn't borrow from the source, and `unpackObjectStream`, for every wanted object, both end in this call. So each object costs at least one allocation, and foreign fragments cost more.

I'll give the document a bump-style `TextArena` and let `ownText` take an optional pointer to it. With an arena, the block copy and the out-of-span copies in `rebase` go into the arena. The Tok then borrows that text, just as parsed text borrows a file's bytes, so `ownsText` stays false and `freeText` never touches arena memory. I'll leave the parameter defaulted to null, so existing callers keep the per-Tok buffer. That matters for the path the comment in `readObjectAt` mentions. An object handed to another document (ObjectRenumberer) must own its text. Because arena text counts as borrowed, a plain `ownText()` there will still copy it into an owned buffer. That path still needs a check to confirm it calls `ownText` in this case.

The lifetime rule is the real constraint. The arena must be destroyed after the objects that point into it. So I'm declaring `textArena_` before `objects` in the class, which makes member destruction order handle it. A comment will say why. I considered giving each object stream its own pool, but the objects outlive the decoded data, so the document is the natural owner. The `bad_alloc` catch in `ownText` covers the arena copy too. In `rebase` neither path is guarded, same as before. How `clone` treats borrowed text still needs a look, so that clones don't dangle after the document goes away.

Tests should parse a document with objects in object streams, drop the decoded buffers, and check that names and strings read back intact. Destroying the document must neither double free nor leak. An object moved into another document must keep its text after the first document is destroyed.